Converting many FCPXML files with --output-dir is slow because the batch handles one input at a time, even on machines with many processors. Batch mode should convert several inputs at once, by default about one per processor, and users need a way to choose how many run together. The visible behaviour must not get worse: error reports still come in the same order as the inputs, the final "converted, failed" summary stays correct, the progress line stays meaningful, and no partial output files are left behind when a conversion fails or the run is stopped.

Today runBatch walks request.inputs in order. For each input it shows the progress line at position i + 1 with that input's name, opens an OutputFile at outputPath, and calls convertInput. On failure it clears the progress line, reports the failure's description and counts it. Otherwise it counts a success. Nothing overlaps, so a large batch takes as long as the sum of its files. The only thing tying the work to one thread is this loop. Each conversion has its own input, its own OutputFile and the shared, read-only request.conversion. I still need to check that convertInput and the report helpers hold no shared mutable state before running them from several threads.

I plan to start a pool of std::jthread workers that take the next untaken index under a mutex and convert it. Each worker records the optional ConversionFailure in a per-index slot, marks the slot finished, bumps a done count and notifies a condition variable. Starting one thread per file, or giving each worker a fixed slice of the inputs, would be simpler, but it either oversubscribes the machine or leaves workers idle when file sizes differ. A shared next index balances the load. The worker count is request.jobs, or the sysconf count of online processors when jobs is 0, falling back to 1 if that call fails. It is capped at the number of inputs, so an empty batch starts no threads and the reporting loop never runs. The OutputFile goes in an inner scope, so its temporary is gone before the outcome is recorded and reported.

Reporting stays on the calling thread and follows input order. I keep a cursor, reported, and wait until either that slot is finished or the done count has moved since the last time I drew progress. Then I take every contiguous finished outcome, drop the lock, and report errors and tallies exactly as before. ProgressLine is not touched from the workers. Because shownDone starts at total + 1, the first wait returns at once and a progress line appears before any file is finished. The line now shows how many inputs are done, next to the first input still waited for, since "the current file" no longer means one thing. The jthreads join on destruction, and by then every index has been taken.

Elsewhere, BatchRequest gains a jobs field and main passes options.jobs through. The option parser needs -j/--jobs, which accepts only a whole number from 1 up. Since toUInt alone would allow a leading sign, the parser also requires that the value start with a digit. Interrupting a run now risks leaving several temporaries at once, so main should probably install cleanup of temporaries on signals first. That needs a look at how OutputFile tracks its temporaries.

Tests should pin down several things. Error messages come out in input order when the failing files finish out of order under several jobs. The summary counts add up. Running with -j 1 matches the old sequential behaviour. A batch with more jobs than inputs works. No temporary files remain after failures. On the options side, --jobs 0, a non-number or a signed value is rejected with the usage error.